The shell and the data tables find their station files and database engine through one process-wide default. A test cannot say which station directory a shell or a standalone table should use, and two tables in one test cannot be tied to separate stations. The shell and every table should be bound to an explicitly named station, so each test runs against its own temporary directory.

Right now this fixture builds app::Shell with no arguments. It also builds data::Table objects such as byCode and other by default construction, then points them at a file path with setTableName. The station directory, and probably the engine with its locks and indexes, comes from global state, and another test file reaches it through data::Engine::instance(). That hides which directory a test really uses. It also means a second table that is supposed to act like another program shares the same hidden context. I want the shell to take the station path, dir.path(), and each table or query to take a data::Station, dir.station(), at construction.

In this file that means passing dir.path() to the shell and dir.station() to the index-lookup table and to the competing table in HiddenWindowLetsOthersAtTheRowsItEdits. The lock test has to keep behaving the same way: a second table on the same station must still fail edit() with data::Failure while the hidden window holds the row. The other test files need the same edits. OtherUser there builds its own Station from the file's absolute directory.